The new-game start screen is declared but does nothing. Choosing "new game", or "Neuer Manager" from the options menu, never adds a manager, so the game cannot actually be started. The real screen is not drawn yet, but the flow behind it needs to work now. It should pick a sensible default: a generated manager name, the first club without a manager in the first league of the first country, and a crest. It should then add that manager and confirm the start. Tests and scripts need a way to supply their own set-up values and input in place of the screen.

Today the start-screen module keeps set-up values (`einstellungen`, with difficulty and the season-ticket option) and a `start_bestaetigt` flag that nothing ever sets to true. The main flow is becoming a real menu loop that calls the new-game path, and that path reaches `Eingang_Start`. So `Eingang_Start` has to produce a manager, or the game stalls at the menu. There is no screen to draw yet. I fill an input record with defaults: name "Manager N" from `Manager_Anzahl + 1`, crest `Manager_Anzahl % (WAPPEN_MAX + 1)`, `starten` true. I then let an optional hook overwrite both the settings and the record. A hook function pointer fits the existing style; `spiel_gestartet_hook` already works this way. Tests can drive the screen through it without any UI.

The default club comes from walking the countries returned by `Eingang_Liga_Icons_Bauen`. For each country I ask `Wettbewerb_Get_Land_Wettbewerbe` for at most one competition, probably the top league. I take the first team that is not negative and has no manager according to `Team_Hat_Manager`. The country buffer is sized from `Team_Anzahl` with a minimum of one, so an empty world does not produce a zero-length buffer. If nothing is free, the team is -1.

After the hook runs I sanitise what it may have written. I terminate the name. I clamp difficulty to 0..4, reduce the season-ticket option to 0 or 1, and clamp the crest to 0..WAPPEN_MAX before storing it. `start_bestaetigt` follows `e.starten`. A team of -1 means no manager is added, and the function returns early. If `Spielstart_Manager_Hinzufuegen` refuses, for example because the club is taken, I show a `Team_Requester` message and clear the confirmation so the caller does not start. I record the manager index before adding. The crest only goes into `Manager_Wappen` if that index is inside `MANAGER_WAPPEN_ANZAHL`, because the manager count could exceed the crest table.

The header needs the input struct, the hook type and the setter, and its comment should say the screen is not drawn yet. Tests should cover several cases. Without a hook, a loaded world yields one manager on the first free club of the first league, with the start confirmed. A hook that picks an occupied club gets a refusal and `Eingang_Get_Start_Bestaetigt` returns false. A hook setting team -1 adds nobody. Out-of-range difficulty, season-ticket values and crests get clamped. `starten` false ("Manager hinzufügen") leaves the start unconfirmed but still adds the manager.